The commands that take a number of seconds (upgrade's --timeout, traps' --poll, discover's --wait) each check the value differently. Some accept an empty value or "nan", and some error messages give neither the allowed range nor the bad value. All three should reject bad input the same way and say why.

Today each command calls strtod on the option text itself. RunUpgrade only rejects trailing junk or a value of zero or less. It has no upper bound, and its message, "--timeout takes seconds", shows no range or value. RunDiscover checks 0 to 600 with comparisons that a NaN passes. An empty "--wait=" parses to 0 with no trailing text, so it is taken as a zero wait. RunTraps has the same NaN gap. The three copies have drifted apart, so I am moving the logic into one helper in the args code, SecondsOption. It takes a numeric fallback for an absent option and an inclusive range. It rejects empty text and trailing characters, and it tests the value as !(v >= min && v <= max) so that NaN fails. It prints one message that names the option, the range and the text.

Each caller becomes a single check. Upgrade now gets bounds of 1 to 1e6, which is a behaviour change: fractional timeouts under a second are no longer accepted. The args code needs cstdio and cstdlib. The switch commands' file can probably drop cstdlib, but that needs a check. Tests should pin down the fallback when the option is absent, both inclusive ends of the range, and rejection of "", "nan", "5x" and out-of-range values, along with the exact message.